The test helper that builds length-delimited fields writes the body length as a single byte. It only works for bodies under 128 bytes, so tests cannot build larger encoded messages. Make it encode the length correctly for any body size.

Today len_field takes the key and body size, passes both through bytes() as ints, and concatenates the body after them. The comment says it assumes bodies under 128 bytes. That matters because protobuf lengths are varints. At 128 or more the single byte would need the continuation bit, and above 255 the static_cast to int would not fit in one byte anyway. Tests that want nested or repeated payloads of realistic size cannot use the helper.

I don't want a second hand-written varint encoder in the test helpers. I'll use proto::wire::write_varint from the library, writing into a 10-byte stack buffer, which is the maximum for a 64-bit varint. I'm assuming it returns an end pointer, so I can insert the range directly. I'll build the output incrementally instead of going through concat. The key stays one byte, which is fine for small field numbers. A test should pin down body sizes of 127, 128 and a couple of hundred bytes, and check that the length prefix grows from one to two bytes.